The system panels each repeat the same layout code: the input table beside a right-hand column, check boxes under the field grid, the column stretch that keeps the rows to the left, and, in the MilcolD panel, a full copy of the field-row loop just to leave out the code fields. The copies drift apart. Panels should share one layout path and look the same as they do now.

Right now `fieldGrid` builds a grid through `addFieldRows`, which returns the next free row. `CenturionPanel` calls `addFieldRows` directly, appends its two check boxes at that row spanning five columns, and sets the column-5 stretch itself. `LarsOctalPanel` uses `fieldGrid` and `rowCount()` for its boxes, and also sets the stretch. `MilcolDPanel::buildFields` copies the whole row loop so it can skip `isCodeField` fields, and takes units from `MilcolDModel::unitLabelFor` instead of `parameters.fieldUnit`. Every constructor also builds the same QHBoxLayout: inputs, a 16 spacing, then the column.

I'll give `fieldGrid` an optional filter on which fields it lays out, which covers MilcolD without a second loop, and have it always set the stretch on column 5. That drops `addFieldRows`, since check boxes can go at `rowCount()`, and a static helper adds them there left-aligned over columns 0–4. A second helper sets up the side-by-side layout on the panel. I prefer a predicate to a separate code-aware overload because the filter stays generic. Points to check: `fieldUnit` has to give MilcolD the same units as `unitLabelFor`. If a skipped field carries a row label that a following field continues, the continuation would attach to the wrong row, so I need to confirm code fields never sit in such pairs. Any other panel that calls `fieldGrid` now gets the stretch too. A test should pin down that MilcolD's grid has no code-field edits, that the check boxes sit below the last field row at the left, and that column 5 stretches.